When a user stops a running analysis, any external tool that is running (for example one reading a photo or video) keeps going until it finishes or hits its time limit. The stop should end that tool's work promptly. The file should then report the usual "cancelled" outcome instead of a launch error or a timeout.

Today run_tool calls platform::run_process and turns what comes back into a ToolRun. It checks in order: a missing result becomes a "启动 … 失败" failure, then timed_out gets its own message. The process layer is gaining a way to notice the thread's cancel flag while it drains the pipes, and CapturedRun will carry a cancelled marker. If I leave run_tool as it is, a stopped run would come back without a result and be misreported as a failed launch, or possibly as a timeout.

So the cancelled check goes first, ahead of both, and it returns Failure{platform::CANCELLED_TEXT}. That is the same text the ollama path uses, so callers see one message for a stop. It needs platform/cancel.h. A test should start a slow tool under a CancelScope, request a stop, and check that the failure text is exactly CANCELLED_TEXT and not the launch or timeout message.